A tab page that has its own accessible name given in the layout is still announced by the screen reader with its tab's caption, because the caption overrides the name. An explicit name should win, and the caption should only be used when no name is given.

In MakeAccessible the first chain handles naming. A label gets SetSpokenName, and any other widget with a non-empty c.name gets setAccessibleName. The Page case sits somewhere else. It is the else branch of the later check that gives an editable QComboBox's lineEdit the same name. So for every page that is not a combo box, which is every page, setAccessibleName(U(c.text)) runs after the name was set and overwrites it. The caption fallback is tied to the wrong condition.

I move the Page case into the naming chain as the last else-if. It then applies only when the widget is not a label and c.name is empty. The combo box branch then stands alone and still runs for editable boxes as before. A page with both name and text empty still gets an empty name, as it does now. A test should build a Page with a name and check that its accessible name is that name. It should also build a Page without a name and check that it reads the tab caption.